A station address's "|" header suffix can put headers on the request that should never come from a station. An empty value such as "User-Agent=" or a name given twice sends an extra line, and Host, Content-Length, Transfer-Encoding or Connection clash with what the engines and the prober set themselves. Each header from a suffix should go out at most once, with a value, and never override request framing.

Today `parseSuffix` splits the suffix on '&' and percent-decodes each value. It drops the whole suffix if a name is not a token or `headervalue::isSafe` rejects a value. Otherwise it appends every pair as given. So "User-Agent=" becomes an empty header where the default would have gone. "user-agent=A&User-Agent=B" yields two User-Agent lines, and a Host or Content-Length entry is passed through to engines that already frame the request. I will keep the all-or-nothing rule for malformed input. For parts that parse fine but should not be sent, I will skip just that part and keep the rest. They are not malformed, so discarding a station's Referer because of a stray Host would lose more than needed.

The skip comes after the name and value checks, so an unsafe value still drops everything. Framing names are matched case-insensitively against a small fixed set. Duplicates are also matched case-insensitively, and the first one wins, keeping its spelling. Tests should pin down these cases: an empty User-Agent dropped while Referer stays, first-of-two kept, all four framing names dropped in any case, and control bytes like 0x0B, 0x1B and 0x7F rejecting the suffix while tab passes. The playlist builder's directive merge should probably use `headervalue::isSafe` as well, instead of its own NUL check.